The builder's source, and at least one header beside it, does not match the layout the project's formatter settings ask for. Braced initializer lists have no inner spaces. Long expressions break after the operator instead of before it. One member function sits on a single line, and trailing enum comments are column-aligned. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that later changes show only substance. Behaviour must stay exactly the same.

The code itself is fine. Only its layout is out of step with the formatter. Braced lists are written tight: the `int64_t{'A'}` in `Lettera`, every row of the `kStili` table, and the border list iterated in `ImpostaBordi`. Wrapped expressions leave `+` or `=` at the end of the broken line. That happens in the `Esito::Fallito` message in `CaricaQuesitiDaSessione`, in the answer text built in `ParteDomandeRighe`, in the `SetAlignment` call in `Griglia`, and in the "Comments" property in `ImpostaProprieta`. `NumeroRisposte` is defined on one line. In the `EsitoCostruzione` header, the comment after `Errore` is padded to line up with the one after `WordProcessorNonDisponibile`.

The style the formatter wants is different on every one of these points. It puts a space inside braced initializers. It breaks before binary operators and assignment. It does not keep short function bodies on one line. It uses a plain continuation indent rather than aligning wrapped arguments under the opening parenthesis. It does not column-align trailing comments. Because the files disagree with that, any contributor who formats on save rewrites lines they never meant to touch. That is the real cost here.

I will let the formatter produce the result rather than adjusting spacing by hand. Hand edits would drift from the tool again on the next run, and the goal is a fixed point: running the formatter afterwards should change nothing. I am not going to adjust the formatter settings to match the existing code instead. The rest of the project is probably already laid out the formatter's way, and bending the configuration to one file would just move the inconsistency somewhere else. The header change belongs in the same pass, since it is the same tool applying the same rule.

What I must watch is that nothing semantic moves. Every `kStili` row keeps the same ten fields in the same order, and the first four rows are the easiest to garble. Those are the "Titolo documento" row with its `0, 14` tail, the justified "Domanda" with `6, 1`, the hanging "Risposta" with `24, -11.5, 0, 1`, and the empty-braced optional slots in "HeaderTab". `int64_t { 'A' }` is still the same brace initialization, so `Lettera` still maps 0 to "@" and still returns nothing outside 0–255. The Italian message strings keep their accented characters and exact wording. Only the `+` moves between lines, and no text changes. The `if` with an initializer in `Griglia` keeps the same condition, `!esito`, after the re-wrap.

Nothing else in the logic needs touching. It is worth checking whether other sources in the project are also off-style. If they are, they should be handled by a similar formatting-only pass kept separate from functional work, so that history stays readable.

For verification, the build should compile cleanly, and the existing tests for session loading and document building should pass untouched, since no behaviour changes. The meaningful check is that the formatter, run in check mode over these files, now reports no differences. That check is what pins the result down, and it should also catch any future drift.